The tolerance table screen writes its coupling-type caption and its units in light grey on the row above the table. The generated background behind that row is not dark there, so the captions are hard or impossible to read. That row needs a dark band.

ShaftDraw has branches for the other shaft pictures, such as the focus boxes and sa_couplingtargets, but none for mv_sh_bgtolerancetablecouplingtype. So the background behind the caption row does not get the dark band it needs. I add a branch that fills a rounded band in ART_HEADER, 21 pixels high and as wide as the picture, with a darker outline. The type's name is written in the ordinary dark colour, so I also put an ART_PANEL field at x 102, 130 wide, for it. I draw only this row and leave the rest of the picture unpainted, because the table carries its own cells. ART_HEADER is probably dark enough, but I still need to check that.

The drawing depends on w, so the picture needs a fixed size. That means a SIZES_FIXED entry for 0x8012005 as an Icon of 310 by 190, centred in the window at (5, 25). A test should load the generated picture and confirm it is 310 by 190. It should then sample the caption row at window points that avoid the light name field, shifted by (5, 25), and require each to be opaque with a lightness below 140.